The mutation windows (the constant mutation model and the two-way mutation model) have no way to get their numbers out as plain data. "Save file" writes only the formatted text report, which rounds to a few decimals. The plots have no usable "Copy data" either. Users who want to chart or check the series p over generations 0 .. N in a spreadsheet have to retype it. Saving to a .csv name should give that series at full double precision, and "Copy data" on the plot should give the same rows. The equilibrium view should copy its delta q line.

Today both mutation windows share one save path, reached through cmd_savefile. It writes the text report only after a run of that window, and before a run it says "No data to save". The report prints p with eight digits, and the plots pct_mutation and pct_twomut return empty data. Other windows are getting the same feature: selection, restricted mating and the linkage D chart. I want the mutation windows to behave the same way. When the save dialog returns a name ending in .csv, the window writes a "gen.", "p" header and one row per generation from 0 to N. The plot's data gives exactly the same records. Each value should be every digit of the double, so for p=1, u=0.05, v=0.03 and two generations the third row is 0.9039999999999999, not a rounded figure.

I prefer to have the plot's data and the CSV come from the one stored series instead of parsing the report back. That way the two cannot drift apart, and full precision comes for free. The equilibrium view, pct_delta, should copy its own line: a "q", "delta q" header and then the 11 points q = 0, 0.1, … 1. Each point's delta q is u − (u+v)·q, so q=0 gives 0.05 and q=1 gives 0.05 − 0.08. Before any run the plot's data must stay empty. The existing refusal before a run should stay as it is.

The test should cover both windows in a loop with a scoped trace. It types p, both rates and the generation count, clicks OK, answers the save dialog with a temp .csv path, and compares the parsed file and the parsed plot data against the same records. It also checks that the data is empty before the run. For equilibrium it checks the row count, the header, the first and last rows and the midpoint value. It needs the shared CSV helpers (ParseCsv, ParsePlotData, CellText, Number), which probably also need adding or extending alongside.